When the camera already sends Motion JPEG, a recording still re-encodes every frame. Users want to store the camera's own JPEG frames untouched, with the file playing at the camera's real frame rate. That avoids quality loss and CPU load, and the dialog should say that flat-field correction is then not applied.

Today the capture graph gives a recording only the capture size and the tap of processed frames, through the RecordingSource interface. The recording side has no way to know whether the source's connected format is Motion JPEG, or what frame interval the camera reports. Offering a passthrough choice, and picking the file rate for it, needs both facts. So I am adding DeliversMotionJpeg and CameraFrameInterval to CCaptureGraph as overrides of new RecordingSource methods. Each reads source_->GetFormat, and only when source_ exists and hasStreamConfig_ is set. I ask the source on each call rather than caching, so the answer matches the format the stream is actually running at.

Edge cases: if there is no source or the query fails, the first method returns false and the second returns 0. A negative averageTimePerFrame is clamped to 0, and the recording control then falls back to the nominal rate. Tests should check that a 30 fps MJPG camera gives 30/1, and that a pixel-format camera does not offer passthrough first.